The objects and groups built by Engineries from the project data have no host. They have nowhere to send event lines or redraw requests, so state changes from the equipment never reach the scene or the event log. The factory tables also depend on each equipment family having registered itself before Engineries is built, and that order is easy to get wrong. Engineries should hand every object and group it creates a host for events and redraws, and should make sure the equipment kinds are registered before it looks anything up. Code that builds it without a host must keep working.

Today the Engineries constructor walks the enginery records, looks up a maker in the factory tables by record type, and stores each object it gets in m_objects. It then builds door phones, giving each its camera when the camera id points at an object of type Camera. Last it builds groups into m_groupObjects. Nothing created this way is told who owns it. The comment says the equipment kinds add their classes to the tables "as they are built", so the tables may still be empty when the constructor runs.

I want the constructor to take an Eng::IObjectHost pointer and call setHost on every object and group right after its maker returns it. That applies to plain objects, door phones and groups, and only when the maker returns non-null. I am giving the parameter a default of nullptr in the header. That way the existing call sites, including the test fixture, still compile and keep working without a host. I considered having each maker set the host itself, but that would mean changing every maker signature and every registered lambda. Setting it in one place after construction is smaller and harder to forget. I assume setHost copes with a null host, and I still need to check that on the object and group base classes.

For the empty-table risk, I am calling registerEquipmentKinds(), declared in Logic/EquipmentKinds.h, at the top of the constructor, before tables() is read. I am updating the comment to point at Logic/EquipmentKinds.cpp as the list of families. This call runs on every construction, so registering has to be idempotent. It also must not overwrite makers a test has put in by hand. I need to confirm how registerObject behaves when a kind is already present. The include paths change to the Project/Records layout at the same time.

Whatever creates Engineries in Logic will probably need to pass a real host later, and I should check where that is. A test should build Engineries with a fake host and check that every object, door phone and group reports that host. It should also check that building without a host still yields the same objects, and that an unknown type is still skipped with the debug message.